Several calculator windows each declare their own identical look for input fields: 9.75-point sans-serif on a light-yellow background. The copies can drift apart, and changing the field style means editing every window. All input fields should take one shared look from the common set of looks.

In the bias-resistor window, frmpolarizztransistor's constructor builds a local inputField look (SansSerif, 9.75 points, lightYellow back) and passes it to makeField for every row. The same definition appears as a namespace constant in the final-stage and coupling windows, as a local named field in the two- and three-element windows, and in the regulator windows, where a bold red advice look also sits beside it. I'll use Looks::plainField in all of them, alongside the shared Looks::prompt, Looks::button and Looks::hint. In the regulator file I'll also replace advice with Looks::warning.

Leaving the local copies in place and only renaming them would keep the duplication, so each local declaration goes. That also avoids unused-variable warnings. I still need to check that Looks::plainField uses exactly the same family, size and background as these copies, so that no window changes appearance. A test, or a quick visual check, should confirm that the fields keep the 9.75-point font and light-yellow background.